Some log messages in the event code are still written with a numeric code, level and text typed in place at the call. Examples are the invalid screen class and screen name warnings (16003, 16004) and the lifetime, bundle and session count overflow notices (17001–17003). They should be entries in the event log-line table like every other line. That way one table-wide check can hold their codes and texts against all other tables and catch duplicates or drift.

At the moment, screenString takes a raw code and message and calls MSRMeasurementMonitor().logWithLevel(3, code, message, text) when a screen value fails isValidScreenParameterValue. incrementWrapping takes a code and message and logs at level 5 when an int32 count hits its maximum and wraps to 0. Because these codes live only at the call sites, the kAllLines cross-check never sees them. I'm doing the same migration for the purchase subdata flags, the consent description line and the storage rollback lines, so the event table should follow the same pattern.

For the event table, I'll add five Line constants with the exact codes, levels (3 for the screen lines, 5 for the overflow lines) and texts used today. I'll append them to kAllLines so the global check covers them. The callers will change to take a const log_lines::Line& and log through event_lines::log, passing the offending text for the screen lines and nothing for the overflows. Passing the Line whole, rather than reading its fields back out into logWithLevel, keeps level and code from being split again. A test should confirm that the new entries show up in kAllLines without colliding with any other table. It should also confirm that each message's code, level and text are unchanged.